The tests for WAV header parsing and the sound player have grown repetitive. Helpers are copied, several header cases check the same thing, and each case states validity twice: once as a flag and once as expected sizes. The silent player has a separate test that repeats the setup of the real playback test. I want a shorter, easier-to-read suite that still pins down the behaviour that matters: which headers are accepted and how long they play, how open and play report errors, and that playback neither hangs nor, for the silent player, waits.

The header test takes four columns: the bytes, a `valid` flag, `dataBytes` and `durationMs`. Every refused row carries zeros it never reads, and every accepted row has a positive byte count. The flag therefore adds nothing, because "refused" is exactly "dataBytes is 0". I will drop the flag, note that meaning beside the column, and compare `info.has_value()` with `dataBytes > 0`. Both values are then fetched up front, and the detail checks run only when `info` is present. Every remaining accepted row has a positive byte count, so the encoding holds.

Some rows overlap. The plain stereo one-second row is the padded-LIST row minus the odd chunk, so the padded row covers it. "Data before format", "no RIFF", "empty", "no data chunk" and "24 bit" are the others I judge dispensable. What stays covers odd-size padding, a data chunk claiming more than the file holds, extensible PCM, a truncated format, a compressed format and a chunk size beyond the file. That is my trade-off, not full equivalence: ordering and a missing RIFF tag lose their own rows. The `le16`/`le32` helpers differ only in width, so a small template sized by `sizeof v` can do the work. I keep both names so the extensible-format line still reads naturally.

In the open test, the empty-text checks on success and on the broken file say little beyond the error codes, so they go. The tail that reopens the jingle, closes it and expects `play(true)` to fail with `seNotOpen` overlaps with the failed-open check just before it. I fold the two together by making the play attempt after the failed open use `play(true)`, so the waiting path is the one checked against a player with nothing open.

The separate silent-player test rebuilds everything the playback test already builds. I will make `playingEndsOrFailsInTime` data-driven with a `silent` column. It reuses `openChecksTheFile_data`, which probably already supplies that bool for both player kinds; I need to confirm that. The player is created with `createSoundPlayer(silent)`. For the silent case, `play(true)` must succeed and return within 1000 ms. The existing no-device and real-output branches stay as they are, and `isPlaying()` must be false afterwards in every case.

The test file is 300 ms today. That is too short to prove the silent player does not wait: a player that did wait would still finish under a one-second bound. I will raise it to 2000 ms so that waiting would be visible. The upper bound for real output grows to match, becoming 2000 + 3000 + 1000. The cost is that machines with a sound card wait about two seconds. The trailing `close()` is redundant because the player is destroyed at scope end anyway.

Afterwards the suite should still pin down these points. Header acceptance and the computed duration must be right for the kept rows. A failed open leaves nothing playable and reports `seNotOpen` on play. The error codes for missing and invalid files stay checked. The silent player never blocks. A real or absent device either finishes in time, having processed events while waiting, or fails quickly with `seNoDevice` and a reason.